Today the GTK shell's per-run state is called `GtkShell`, and the app handle type is `ShellHandle`. Neither name says what the thing is. The state object holds one run of the application: the app, its context, its options, the web context, the view and the window. The handle belongs to the app, not to any shell. The automation hookup still uses the old names. It should use the clearer names, with no change in behaviour.

The automation code gets its data pointer back as a `GtkShell*` in `on_create_automation_view` and `on_automation_started`, and `allow_automation` takes a `GtkShell&`. When an automation session is started, the code allocates a `ShellHandle` from `shell.app.handle()` and attaches it with `g_object_weak_ref`. When the session object goes away, that handle is taken back into a `unique_ptr` and calls `exit(0)`. The type is being renamed to `GtkRun` and the handle to `AppHandle` across the GTK shell, so this file has to follow. Otherwise it no longer compiles against the run loop, which now builds a `GtkRun` and passes it to `allow_automation`.

This is a pure rename. The casts, the weak-ref ownership of the heap handle, the `Automation::On` early return and the signal wiring all stay as they are. I keep the local variable name `shell` so the change stays small. Renaming it is cosmetic and can wait. The declaration in the automation header probably needs the same change. No new test is needed beyond a build, plus the existing automation run still exiting when its session ends.